The Qt test-support code and the tests built on it no longer match the project's formatting style. Many lines run past the column limit: long function signatures, chained failure messages, ternaries and loop bodies. There are also stray double blank lines and one include block out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

The QtProgram helpers build up gtest assertion results and failure messages, and most of them sit on single long lines. Examples are the signatures of waitFor, clickAt, clickCell, chooseTab, cellEditorModel and shownRows, the "the program did not start" failure in started(), the one-line body of the std::string overload of withoutAmpersands, and the inner column loop in shownRows. In chooseMenu, the "did not open" check and the entry-matching condition each carry their action on the same line, and dump() has a ternary about the active window's title. Each of these goes past the column limit. There is also a double blank line after the anonymous namespace that holds activeTop, and another after the Input section banner. None of this is a bug, but the formatter rewrites all of it every time it runs.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up in the matching header declarations of chooseTab and clickAt, in the lists test helpers, in the non-Qt Program support, and in the windows test, where the QMenu include sits between QMdiArea and QMdiSubWindow instead of after them. I am fixing all of these together. Formatting only some of them would leave the next person with the same noise.

I considered hand-wrapping only the worst lines, or relaxing the column limit. Both would leave the code out of step with the tool everyone runs. The better course is to take the formatter's output as it is: break parameter lists after a comma and align to the open paren, and move a streamed message or a ternary onto a continuation line. Put single-statement if and for bodies on their own indented line. Expand the one-line braced block in Program::chooseMenu into separate lines. Collapse doubled blank lines. Sort the includes alphabetically. Taking the tool's output exactly is what keeps future runs idempotent.

The point to be careful about is that nothing semantic moves. In editBrand, the if-with-initializer calls clickCell and then tests !r. When it gets split across three lines, the initializer and the condition must stay in that order. The ternary in highlighted() must keep its bounds check, row >= 1 and row <= names.size(), and the row - 1 index. Reordering the includes is only safe because those Qt headers do not depend on each other's order. That is very likely true for Qt's public headers, but a build will confirm it. String concatenations that get split, such as the clickCell settle message and the typeText focus failure, must produce exactly the same text, with the spaces still in place at the break.

Apart from these source files, the declarations in the QtProgram header have to be wrapped the same way so header and definition read alike. No build or test configuration needs to change. Other files in the test tree probably have similar drift and may deserve a look in the same pass, but that is outside what I am touching here.

To check the work, the existing Qt-driven tests (lists, brand cell, windows) and the Program-based tests should all build and pass unchanged, since every message and code path stays the same. The stronger check is that running the formatter over these files afterwards leaves them untouched. A failure message from any helper, for instance "no entry ... in ...", should read exactly as it did before.